Right now the program opens the "Kalder" connection straight from the definition in connections.ini, so every clerk shares one database login. The clerk should instead log in at startup, so the database knows who is at the desk and what they may do. Cancelling the login should just quit quietly, with no error.

Today main builds a db::Connection directly from readConnectionDefinition(exeFolder + "connections.ini", "Kalder"). If that throws, it shows a critical message box and ends before any window opens. Nobody identifies themselves, so the window cannot learn a desk role and cannot limit presses to that role. I want the open step to go through a login, using app::openDatabase from database_login.h. It takes the connection definition, a path to Bill.ini (probably to remember the last user) and a callback that runs app::LoginDialog modally and reports whether it was accepted. I pass the dialog as a callback, not a direct exec call, so the open logic can be tested without a real dialog.

Cancelling is a normal outcome, not an error. openDatabase returns null in that case and main returns 0 without a message box. Real failures such as a bad definition or a refused login still throw and reach the existing catch. The main window then reads the role from the connection. A test should check three things: a rejected dialog gives null and no exception, an accepted one gives a live connection, and a definition error still reaches the catch.